When a form window opens, the keyboard focus does not land on any of the form's controls. A user has to click into the first text box before typing. A newly shown form should put the keyboard on its first focusable control, so that typing works straight away.

FormWindow places the form's canvas inside a scroll area. Its frame is removed and its widget is resizable, but its focus policy keeps the default. The scroll area therefore probably accepts focus itself, and when the window is shown it takes the initial focus ahead of the controls on the canvas. Keystrokes then go to the scroll area and not into the first text box. I plan to give the scroll area Qt::NoFocus, so Qt's initial focus passes it by and reaches the form's controls. The scroll area only exists to scroll the canvas when the window is smaller than the design. Making it unfocusable should cost nothing. It is simpler than explicitly setting focus on a chosen control after show. It also leaves the tab-index ordering to pick the first control. I should still check that the viewport does not take focus on its own.

The test needs to cover a realistic form whose first child is a label. A label cannot take focus, and the text box comes after it. The test shows the window and asks QApplication::focusWidget for the focused widget. It asserts that this widget is non-null, types "abc" into it, and expects the box's text() to read "abc". Checking the typed result, and not a particular widget pointer, pins down what the user actually sees.